The CLI's listing of built-in places is produced from the CLI's own copy of the place table and region list. That copy can drift from the library, which is the real source of truth for which places exist, their coordinates, and their English and Japanese names. The listing should come straight from the library's place data so it always matches what the library resolves. Regions should keep their order, each heading should give the region name in English and in Japanese, and each region's places should appear in the library's order.

Right now `places_text` walks `kRegions`, prints `region_name(region)` as a heading, and then for each region scans `builtin_places()` for matching entries. It reads `city`, `prefecture`, `city_ja` and `prefecture_ja` straight off a `BuiltinPlace` struct that the CLI keeps for itself. Because of that, the CLI and the library each keep their own table, and nothing ties the two together. I want the listing to go through the library's C API (`tsukihi_place_count`, `tsukihi_place`, `tsukihi_place_name`). Then the printed list is exactly what the library knows.

The library exposes regions only as an integer on each place. So I first scan every place to find the highest region index and take that plus one as the region count. Then I loop over regions, and within each region over all places in library order. The heading can't come from a separate region list. I print it lazily, from the first place that falls in the region, using the `TSUKIHI_PLACE_REGION` and `TSUKIHI_PLACE_REGION_JA` name forms. `std::exchange` on a flag keeps that to one heading per region. A region index with no places prints nothing, which avoids empty headings. Names come through a small lambda over `tsukihi_place_name`. The precision rule stays as it is: 4 decimals for capitals, 3 plus a padding space for others. It now reads `capital`, `latitude`, `longitude` and `height` from `tsukihi_place_info`.

This needs `<algorithm>`, `<utility>` and `tsukihi.h`. The CLI's own `kRegions`, `region_name` and `builtin_places` may become unused and need a look. A test should pin the full output text: heading order, the bilingual headings, row order within each region, and number formatting. Ideally it should also check that every library place appears exactly once.